Methods reached through the automation dispatch layer can declare by-reference parameters, such as the result argument of the rich-text box's GetSpaceBefore, GetSpaceAfter and GetLineSpacing. Today, whatever such a method writes into that parameter is lost, so a caller, script or test never receives the answer it asked for. A caller that passes an argument by reference should find the method's written value in that argument afterwards. Calls that pass arguments by value should keep working as before. Separately, passing an array or an object where a string parameter is expected should raise a type mismatch rather than quietly turning into text.

Right now `invoke` converts each argument into a `storage` slot of the parameter's type and calls the method through `QMetaObject::metacall`. It then returns only the return value. The method's writes to by-reference parameters land in `storage` and are thrown away, because `Dispatch::call` takes `const QVariantList &` and has nowhere to put them. So the fix is to let `invoke` optionally copy back, after the call, each `storage[i]` for which `isByRef(method, i)` holds into a caller-supplied list. The copy only reaches indexes below both the parameter count and the list's size. A parameter the caller left out stays a default-filled slot, and what is written into it has no argument to return to, so it is dropped.

For the public side, I'd rather not change the meaning of the existing const overload. Many callers pass temporaries or `{}`. So I add a non-const `QVariantList &` overload that does the write-back, and turn the const one into a thin wrapper over a copy, which drops the writes. The write-back happens only on the method path. The extender and property-read fallbacks keep the behaviour they had. The script host then unwraps `{value: …}` boxes and pushes the written values back into them. I also tighten `coerce` for `QString`: a list, map, `SafeArray` or QObject pointer now raises error 13 instead of going through `toText`.

A test should drive GetSpaceBefore, GetSpaceAfter and GetLineSpacing through `Dispatch::call` with a trailing result argument. It should cover both a single paragraph and a mixed selection. It should also check that an argument starting as -1 or as text is overwritten with the qint32 answer, and that omitting the argument still returns the plain value.